FindKey and FindValue on the in-memory table give cursor-dependent answers: when keys or values repeat, they return the current row if it matches, not the first match. A const lookup should give the same row whatever the cursor, so callers can rely on it.

Today both FindKey and FindValue in TmMemoryData first check whether the current row FRecNo holds the text and, if so, return it. Only after that do they fall back to the key index or the scan. So with duplicate keys, the answer depends on where the cursor was left, even though the methods are const and do not move it. The MW collector is starting to use the row FindKey returns to read MW, Add_On and AW by column index. It needs that row to be predictable. I will drop the current-row shortcut from both finders and document them as returning the first matching row.

The preference for the current row still makes sense where the cursor moves. It keeps Locate from jumping between duplicates, so I move the check into Locate and LocateField. Locate's check keeps the guards for an empty key, no fields and FRecNo past the end. In LocateField, column 0 delegates to Locate. Other columns compare only when iCol is below FieldCount, so an out-of-range column still reaches CheckCol through FindValue. The key index is filled from the last row down, and I need to confirm it really keeps the earliest row. Tests should cover duplicate keys with the cursor on the later row. FindKey and FindValue must return the earlier row, while Locate and LocateField return the current row and leave the cursor there.